TUIO frames are always stamped with the live session time. That makes the frame times in tests and benchmarks depend on the wall clock, so they cannot be reproduced or stepped. Tests and benchmarks should be able to supply their own time source, and normal operation should keep using the session time.

Right now both updateFromFrame and updateFromTable call publisher_->openFrame(TUIO::SessionTime::current()) directly. That ties every frame's timestamp to the real session clock. A test that feeds frames cannot control when they appear to happen, and so cannot check timing-dependent output deterministically. A benchmark cannot step time either. I'll route both openFrame calls through a stored function pointer, now_, which defaults to &TUIO::SessionTime::current, and set it with setClock. A plain function pointer is enough here because SessionTime::current is itself a free-standing callable with no state. It also keeps the default behaviour identical without any extra plumbing.

TuioOutput lives inside TouchOutputs, so OutputEndpoints needs a clock field with the same default. The TouchOutputs constructor then passes it through to tuio_. A test should install a stepping clock. It should then check that each publisher frame opened from a 2-/4-point record, and each one opened per table entry, carries the injected time. It should also check that the default path still uses the session time.